Adding an export to the context menu today means editing several places that must agree: a command value for each item, an entry in the event loop's key-command table, a word list in the headless script parser, the text-and-command pairs handed to the window's menu, and the export table itself. Missing one leaves an item that shows but does nothing, or a script word that fails. The menu's items should be defined once, so that a new export is a row, its writer and its menu texts, and choosing it from the window or from a script reaches the same action.

Right now the three menu items go through keyboard commands. ShowReport, ExportCsv and ExportCalendar sit in CommandTable beside Save, Undo, Copy and Paste, and the menu raises a Command event with control id -1. The headless ParseMenu keeps its own MenuWords list mapping "report", "csv" and "calendar" to those commands. The export file has an Exports table keyed by UserCommand plus an ExportKind index into it. So one export is spread over four or five places, and menu items pretend to be key commands even though no key produces them. The event loop file also holds SetFieldsDisabled and UpdateUnitFieldsFromName, which have nothing to do with dispatch and belong with ClearUnitFields among the unit-field commands.

Instead of a fresh UserCommand per export, I'll add a separate menu-choice event that carries the position of the chosen item. RunEventLoop hands it to the context menu module, which runs the item from its own table. The export table then lists the menu text key, the script name ("report", "csv", "calendar"), the file and the writer. ParseMenu looks names up there, and its usage message lists them instead of a hard-coded "report|csv|calendar". CommandTable shrinks to the real key commands. The event loop pulls in the day-edit actions through day_edits.h, and it no longer includes the edit and export headers. The two field functions move into the commands file, and its header comment is updated to match. The export values in the UserCommand enum, and anything else that still names them, still need a look.

There are a few edge cases. An unknown script name still gives "unknown menu item". A menu closed without a choice must raise no event. The position the Qt back end reports has to index the same table the loop dispatches on, so the order of the menu texts matters. The Qt test should show that choosing the second item yields a menu choice at position 1, and that Shift+F10 with the third item gives position 2. A headless test should check that "menu csv" becomes a menu choice at the right position.